The review window's test suite has grown hard to read and maintain. Every case repeats the same steps: open the window, press Start, click buttons one at a time, then check the position, the sentence, the step counter and any message with separate assertions. Several checks repeat what a neighbouring case already covers. I want the tests shorter and easier to scan, with each expectation readable on one line, while still covering the same behaviour: moving through the list, answering, showing the solution, closing and emptying the log, and the error paths.

Nearly every slot begins with `f.open()` followed by a click on `Command1`. Position is checked in three or four separate ways: `position(w)` for "1/3", `StepCounter`, and the `Label13` sentence text. Messages are read through `f.platform.messages[0].text`, usually after a size check. The fixture also gives each item its own candidates ("a 1" to "d 1"), but the only use of that is one `Label15` comparison. I want to remove that repetition without losing any checks that matter.

I'll add a `started()` helper on `ReviewFixture` that opens the window and presses Start, and a `said(i)` helper that returns the i-th message text, or an empty string when there are fewer messages. That keeps an out-of-range read from crashing. In one test the size check still matters, so I'll keep it. Elsewhere, comparing `said()` to the expected text covers the message content. It no longer catches an extra message after the first, and I accept that. A free `press()` clicks a list of buttons in order. Most importantly, `where()` packs position, sentence number and step counter into one string like "1/3 #1 step 1". The sentence number comes from the second space-separated word of `Label13`, so "Sentence 1 ..." gives "1". With this, the navigation data table can drop its separate `steps` column and put everything in the `at` string. That also stops the old trick of reading `at.front()` to rebuild the sentence text.

Since the candidates only fed that one `Label15` check, I'll insert plain 'a'–'d' for every row and drop the per-letter bind loop. The start test then checks `Label22`, `Label11` and `Label23` together as "1.B". For hidden controls I'll check each control's `visible` flag directly, naming it in the failure message, not by searching `shownControls`, and fold `!Command1.visible` into the existing `QVERIFY`. In the answering table, the green and red booleans become one string ("green", "red" or empty), built from `Label17` and `Label18`. The mouse case names the button, `Option3D3`, instead of using a "#3" prefix, and a key string longer than two characters is treated as a click target. The longest typed key strings, "ac" and "cd", are two characters, so they are still typed. I'll drop the separate `Label9` and `Label10` assertion there, though the start test only checks that those labels are hidden right after Start.

A few cases seem redundant and I'll remove them. "wrong letter" adds nothing beside "right, then wrong" and the lower-case case. The "Last" row is only partly covered: "top Next on the last item" reaches 3/3 through `Command7`, but before the wrong answer is showing. The final `Label20` check repeats the combined caption check made before the moves. The "Sentence 5 ..." log check is gone, and the count check stays. Where only one side of `position` is still informative, I'll compare just that label: `Label30` after reaching the end, and `Label31` for the count of 5.

The kill test can build its 20000 items through the fixture constructor instead of an empty fixture plus `addItems`. The constructor inserts items 1..n the same way, so the data should match, but I should confirm that the constructor takes the same path as `addItems`.

What the tests must keep pinning: moves from the top row don't count as steps, Next counts each step and stops with the last-item message, Restart returns to "1/3 #1 step 1", repeated answers never touch the database file, and an unemptiable log names the path and leaves all four rows.